The "GEOMETRICAL PARAMETERS" table header written by make_geometry hard-codes its leading column titles. Other code that reads or checks the report for that header can drift out of step with it. The leading columns should come from one shared definition so writer and readers always agree.

Right now make_geometry writes the geometry table header to OUTPUT_FILE as one literal string, "    RADIUS    CAMBER     CHORD THICKNESS ...". Anything else that needs to spot this table in the report, probably a parser or a test, has to repeat those column titles by hand. If someone changes the spacing or wording in one place, the other silently stops matching. I want the "RADIUS    CAMBER" lead-in defined once, next to the other report identifiers, so I include compute/report_keys.h and stream kGeometryTableKey after the four-space indent. Rewording the string in place would leave the duplication as it is.

The remaining titles, CHORD through CDMIN, stay inline. Only the leading part needs to be shared. The printed header must stay byte-for-byte identical, so the constant has to hold exactly "RADIUS CAMBER " with the same internal spacing plus one trailing space. Readers of the report probably need to switch to the constant too, which still needs a look. A test should check that the emitted header line still matches the old text exactly and that it contains kGeometryTableKey.